Converting a picture sequence into an effect is slower than it needs to be. Today the single tool run turns every picture into grey planes, and it sits idle while each picture is unstacked, keyed and coded here before the next one is read. Most sequences are plain 1920×1080 8-bit RGB or RGBA PNGs. For those, the work should overlap, and the tool should do less of it. The frame planes and previews must still match exactly what the per-picture conversions give, and sequences of any other kind must keep working as before.

Right now CEffectPictureStream starts one ffmpeg run with EffectStreamGraph. That graph stacks luma, frame alpha, chroma, the preview's B/G/R and the preview alpha as grey rows, and emits them as one rawvideo frame per picture into a FIFO. Next reads a whole stack synchronously into a single buffer. It then copies luma, sets it to 2 wherever the alpha is below 128 with a byte loop, splits the chroma rows into cb and cr, and builds the BGRA preview. While that happens, and while the caller codes the frame, nobody reads the pipe, so the tool stalls. Conversion to 4:2:0 also happens inside the tool, serially with its decode.

I want two things. First, double-buffer the stack and read the next picture on its own thread with std::async, so the tool keeps going while the current picture is processed. If no thread can be had, std::async throws std::system_error; I fall back to a deferred read that runs when the picture is taken. While a read is in flight, nothing else touches the pipe. If a later failure occurs, I drain the future before calling pipe_.Fail. The destructor waits on it too. The last picture schedules no further read. TakeStack now reports a failed read through pipe_.Fail with a message, instead of returning false silently.

Second, when every file is a frame-sized RGB or RGBA PNG, the tool only decodes the frame and makes the preview. It sends the RGBA frame, and the planes are made here with CRgbFrameConverter, the same zimg steps ConvertFrame's RGBA chain uses, so the output stays identical. I decide this per sequence, not per picture, because a single ffmpeg run has one graph. Mixed sequences keep the grey road. The check reads the PNG header directly. The name must end in .png, because the tool picks its decoder by name. After that, the signature, an IHDR of length 13 first, 1920×1080, depth 8, colour type 2 or 6, compression and filter 0, and interlace 0 or 1 must all hold. An unreadable or short file gives false.

The RGBA picture is bigger. The preview is cut into three 120-row bands laid side by side, which exactly fills the 1920 width, so the stack is the frame plus 120 rows. I have the tool untile that stack into band-height output frames, so its allocator reuses packets rather than mapping a large buffer per picture. I also set -avioflags direct so each band goes into the FIFO in one write. The frame count passed to -frames:v becomes files times tiles. UnstackRgbaPreview swaps R and B and turns alpha into transparency, treating each pixel as a 32-bit word. zimg wants 64-byte-aligned planes. If the caller's planes are not aligned, I convert into a lazily allocated scratch block and copy out. Keying moves into KeyLuma with an SSE2 path: a signed compare of alpha against zero picks the bytes at or above 128, and a scalar tail handles the rest. CRgbPlanes needs a PutRgba overload that also extracts alpha, vectorised the same way.

The header needs the future, the two CPlaneMemory stacks, the converter, the RGB and alpha buffers, and the new helpers. It should also expose ConvertsHere so tests can see which road was taken. The stream's header comment should describe both roads.

Tests should pin down IsFrameSizedRgbPng across the cases: RGB, RGBA with an upper-case extension, and interlaced should be accepted. A wrong extension, 16-bit, grey, grey-alpha, palette, the wrong size or orientation, a bad interlace value, a truncated header, a non-PNG, a missing file and a directory should all be rejected. The sequence test should add a frame-sized RGB picture and soft-alpha ones, and should check that the one-run output still equals the per-picture conversions on both roads.